What the Enter and Page Down keys do on the company card is decided inside the window's key handler, widget by widget. It is one long chain of special cases, and some of them are easy to break: the memo's single line break, the bare masks on documents and CEP, the unreadable registry date, the start-of-operations and DARF saves, and open combo lists. None of it can be tested without opening the window. I want these keyboard rules, and the choice of the next visible page, testable on their own. The card must behave the same for the user.

Today TeclaDoCampo does two jobs at once. It works out what a key means in the field that has focus, and it carries that out. Page Down clicks BtOk when it is enabled. Enter is matched against each widget in turn: Ed_Codigo, the four document edits, Ed_Matriz and Ed_Central, Ed_Nivel, Ed_Contabilista, Ed_Obs, EdLisAtivDes, Ed_Cep, Ed_DataJunta, Ed_IniAtividade and the Cb_AcumulaDarf box. Most branches run a check, may clear a bare mask, and then call avanca. That helper decides between focusNext and ProximaPagina by asking whether the field is the last one on its page. Because the decision is mixed into the widget calls, the only way to check the map is by hand on the live form.

My plan is to split the decision from the action. A pure rule in the company-rules module takes the logical field, the kind of key and a small record of facts about the field. Those facts are whether its mask is blank, whether it is the last field on its page, whether the memo already took its line break, whether the registry date is unreadable, whether start of operations can be typed, and whether a combo list is open. The rule returns a step: where the focus goes, which check to run first, and whether to clear the bare mask first. The window then only gathers those facts, maps its widget to a field value through campoDaFicha, and carries out the step.

The checks themselves stay in the window, because they need the database, message boxes and the activity picker. I move them into one dispatcher keyed by the check kind. A refusal keeps the key and leaves focus where it is, just as each branch did by returning true. Contabilista still never refuses, since procuraContabilista(true) leaves the field alone when nothing matches. In the activity check, an empty picker result still keeps the focus.

Some details need care. The old code compared the raw focus widget against the edits and only passed it through campoDe for the combo test. I apply campoDe once, up front. The memo used to jump from Ficha explicitly. Now it uses the page of the field, which should probably be Ficha, but I need to confirm that. The document and CEP edits drop their bare mask before moving on, and only a document that was actually typed gets checked. Page Down has to win even when a combo list is open. Grava keeps the isEnabled guard. The start-of-operations branch used to click Ok without that guard, so that path now respects a disabled button.

ProximaPagina has the same problem on a smaller scale. Its loop over Pagina reads tab visibility directly. I pull the walk out into a function over a list of visibility flags. It stops when it comes back to the start index, which matches the old stop at the starting widget. That makes the wrap-around, and the case where no other tab shows, testable. When it lands on Tabela, the card still saves instead of moving.

The test should be one table of cases for the key rule. It should cover Page Down from any field (even with a list open), other keys passing through, Enter in the middle and at the end of a page, each field's check, blank and typed documents, CEP with and without a blank mask, the memo before and after its break, an unreadable versus a blank registry date, and the saves from start of operations and from the DARF option when start of operations is disabled. The visible-page walk needs a few separate cases: skipping hidden tabs, wrapping past the end, and returning the current page when no other shows.